The recorder's editor page, and its sibling parts, depend on the studio main window class. They reach into its indexed control arrays, like txbContent[7] and txbDuration[7], to find the widgets they use. This ties the audio side to one concrete window layout. The recorder side should depend only on the audio controls it actually uses, plus the script side, so it can be built and reasoned about without the whole main window.

Today EditorPage takes a RecorderPage plus a studio::frmMain reference and keeps it as `w`. Through it, the page reaches the editor cell's file name, content, comments and duration boxes at index 7, the seven per-cell duration boxes, and cbEdit/cbBrowse. RecorderPage::initialise is getting a ScriptSide and a plain QWidget, and it finds the audio controls once into a struct. So EditorPage should stop taking the window at all. It can get the window as a QWidget, the controls as a const AudioControls reference, and the script, all from the page. That way the constructor becomes explicit with a single argument.

I could have kept passing frmMain and only changed the members. But then the include and the coupling would stay. Named fields like txbEditorContent also replace the magic index 7. The other parts (DevicePanel, SetupPageSteps, playback) get the same member swap. The .cpp files now need the AudioControls, RichCell and ScriptSide headers. A test should confirm that the editor's text boxes still wire their textChanged handlers, and that the event filters still land on all seven duration cells.